The saturating mix of two PCM buffers exists only inside CWaveDoc::MixFrom, where it works on a clip's mapped store. Ring export now needs to mix voice into music held in memory, and that mix must sound exactly like MixFrom's. Both places should share one mixing routine, so that 8-bit and 16-bit audio is clamped the same way wherever it is mixed.

MixFrom maps the destination and source ranges. For 16-bit audio it adds the samples as signed values and clamps to -32768..32767. It reads and writes them through memcpy helpers (LoadS16/StoreS16), so unaligned bytes are fine. For any other width it treats the bytes as unsigned 8-bit centred on 128 and clamps the sum to -128..127 before adding 128 back. None of this depends on the store, so I will move the loop into a free function in its own header. The function takes destination, source, a byte count and bits. MixFrom then calls it with samples * (bits / 8) bytes. The in-memory export path can use it on plain pointers instead of copying the loop.

The moved code has to behave exactly as before. It still needs the memcpy access, because in-memory buffers may not be aligned. It also needs to keep treating every non-16 width as 8-bit. MixFrom still clears m_peaks and returns 1. With LoadS16/StoreS16 gone, I should check whether the cstring and algorithm includes are still needed in this file. Tests should cover 16-bit clamping at both ends, 8-bit clamping around 128, a sum that stays in range, and that MixFrom's results do not change.